A JPEG is reported as whole today whenever it reaches its end-of-image marker, even if its scans never coded part of the frame, for example a progressive file missing a component's AC scans or a multi-scan sequential file that skips a component. The check for files that end early also guesses: a non-interleaved sequential file lacking only its final marker is called incomplete because its last scan holds one component. The picture should count as lacking data exactly when its scans leave part of the frame uncoded, in full decodes and band decodes alike.

Right now PictureDataMissing trusts the error manager's DataCorrupt flag. Otherwise it looks further only when Source.EndedEarly is set. Then it returns true for missing rows or arithmetic coding. For progressive files it uses CoefficientsComplete, which NoteDataRead sets only if every coef_bits entry of every component reached zero. For sequential files it compares the last scan's comps_in_scan with num_components. Both tests look at the state after the last scan, and neither is consulted at all when the file closes normally with its own EOI marker.

That is the root of it. A file that ends properly but whose scans leave components or coefficient bands uncoded gets through as whole, and libjpeg quietly fills the gap. The sequential guess is also wrong the other way. A non-interleaved file whose last scan covers one component, with every earlier component already coded, is flagged as missing data just because it lacks its final marker. The question is really which parts of the frame the scans covered, so I want a record of the scans actually read and one function in a new jpeg_frame_scans.h that judges the frame from that record. It replaces CoefficientsComplete with FrameCoded. PictureDataMissing then treats !FrameCoded like DataCorrupt, whether or not the file ended early. The early-end branch keeps only what the scan list cannot settle: rows not all read, and arithmetic coding, whose decoder cannot tell a cut.

The scans can be recorded in the progress monitor, which libjpeg calls as input is consumed. JPEGProgressMonitor gets a JPEGNoteScan call for decompressors, placed before the check for a picture to report to, so a record with no picture still collects scans. I would rather do that than re-parse SOS markers myself, because the library already knows each scan's components and spectral and approximation ranges. In buffered-image mode, though, Decompress calls jpeg_consume_input in its own loop, outside jpeg_start_decompress, and the monitor sees no scan go by there. So after each consume I note the scan explicitly. JPEGNoteScan probably has to tolerate being called more than once for the same scan.

DecodeBands has no progress reporting, so no record was attached. I install the context's Progress with a null picture before ReadHeader so it only notes scans, and NoteDataRead can judge FrameCoded there too. The TIFF JPEG decoder needs the same treatment. It gets its own record with no reports, clears the scan list for each strip before jpeg_read_header, and checks the frame after reading, so a strip whose scans leave part of its picture uncoded counts as truncated. Its source used to hand libjpeg the whole strip at once, so a multi-scan strip could be consumed in one go without the monitor firing per scan. It now hands the bytes over in JPEGCarefulPieceBytes pieces, and SkipInputData has to skip across what is still pending. Its header comment and the expansion bound change along with it.

On edge cases: a single-scan baseline file still has to come out whole. A file cut inside a scan is still caught by the entropy decoder's warning. A file cut between scans now shows up as the later scans' part of the frame going uncoded, not through coef_bits. The doc comment on PictureDataMissing needs rewriting to say all this.

Tests should cover these cases:
- A progressive file with a proper EOI but missing one component's AC scans is reported as lacking data.
- A non-interleaved sequential file missing only its EOI marker is whole.
- A progressive file cut between scans is lacking.
- A complete progressive file is whole both through Decompress's buffered loop and through DecodeBands.
- A multi-scan TIFF strip that skips a component is counted in TruncatedStrips.